The look test for the progress screens hardcodes its own value for the action key, separate from the game's own key definitions. If the game's key mapping changes, this test would send the wrong key and fail to start the quake. The test should follow the game's shared key definitions.

The test file defines its own local constant, kActionKey set to 5, in an anonymous namespace. It presses and releases that key on ProgressApp to set off the quake transition, then asserts that the transition kind is kTransitionQuake. The 5 is just a duplicated magic number. Nothing ties it to whatever key the game actually treats as "action". So if the game's mapping changes, this test breaks in a confusing way, or it quietly drifts from what players press.

The fix is to include the game's key header, which is probably game/app/game_keys.h, and use its kKeyAction. Then I can delete the local constant rather than keep two definitions. I still need to confirm that header defines kKeyAction with the type OnKey expects, and that the test target can see the game/app include path. The test behaviour should stay the same: one press plus release of the action key still leads to kTransitionQuake, and the existing ASSERT_EQ already pins that down.